The demo HTTP/2 server window answers no GET requests, so the gopher tiles and test images next to the executable can't be fetched from a browser. It should serve them from a configurable folder, defaulting to the executable's folder, and log each request to the window.

Today the window wires only OnStartup and OnShutdown on the server component, so every GET reaches a server with no command handler. I want OnCommandGet to route to a method on the window. That method runs on the connections' threads, so it must touch no Qt control. Logging goes through DoLog, which already marshals to the window's thread. The actual work belongs in a separate handler in the demo handler unit that takes the asset folder and a log callback. That keeps it testable against a real server without building the window. It also avoids duplicating path logic in the form.

The asset folder is kept as a member initialised from ExecutableFolder(). The setter exists so tests can point it at a temporary folder. Changing it while a request is running would race, so I document that it must only be replaced while no request runs. The tests should pin down a few cases: existing tiles and images are served, a missing file is refused, an empty file works, and names like secret_.jpeg or secret.jpg beside the gophertiles/ and img/ folders are never returned.